The receipt-number box on the settings tab can quietly lower the stored receipt counter. When the stored last receipt number is not a plain whole number, or is larger than the box can hold, the box shows something else. The next "登録" then writes that lower value back. The same happens when printing raises the counter past what the box can show. The user should never lose their place in the numbering without noticing. A number the box cannot show should leave it empty, with a notice, and saving should keep the stored number.

Today `read` fills `num領収証番号` with `row->領収証番号.toLongLong()`, or 1 when the stored value is null. A value that does not convert comes back as 0. A value above the box's range is probably clamped by `NumberBox`. Either way the box shows a number lower than the stored one, and the next save stores it. The `followCounter` handler has the same weakness: it calls `setValue(lastNumber)` whenever the box is empty or behind, even when `lastNumber` is beyond `maximum()`.

I want one rule. A number the box cannot hold leaves it empty, and an empty box on save means "keep the stored number". In `read` I parse the stored value as text with `toLongLong(&ok)`, so a stray non-numeric entry is not taken as 0. I check it against the box's own `minimum()` and `maximum()` and not a second copy of the limit. If the check fails, I clear the box and warn through `ShowMsg`, quoting the stored text. Null still shows 1. In `followCounter`, a raised number above the maximum clears the box in the same way.

The range is set in the form's constructor with a bare 99999999. I am moving it into this file behind a named limit, so the range and the checks share one definition. Whether the save path really keeps the stored number when the box is empty still needs a look in `entry`. A test should store an out-of-range number and a non-numeric one, open the tab, and check that the box is empty and the warning appears. It should then press 登録 and confirm the stored number is unchanged. It should also raise the counter past the maximum and check the same.